The main wizard window has several rough edges. The bottom-row buttons (Help, Log, Back, Next, Convert, Finish, Exit, Cancel) have no Alt mnemonics. Closing the window from outside with Alt+F4 or the window manager skips the quit question that Exit asks, and a close during a conversion does not stop the run cleanly. A double click on Convert, or a second Cancel, can act twice. The finish page gives no count of cancelled jobs. The window reopens centred on the primary screen instead of the screen it was last on. I want all of these fixed, so that the wizard is consistent and can be used from the keyboard.

Today the bottom row gets plain captions such as "Help" and "Cancel", so Alt cannot reach those buttons. I want one lookup that takes a caption and gives back its mnemonic form: "Con&vert", "E&xit", "&Cancel" and so on. No two captions on one page may share a letter, and none may clash with a control on that page. Anything not in the table passes through unchanged. I make it a free function in the header so the page-text code and the tests use the same table. The tests that compare ButtonExit or ButtonNext text must then expect "&Cancel", "E&xit" and "&Finish".

Closing has two paths. Exit asks first. closeEvent goes through FormCloseQuery, and I am not sure that one asks the same question. I'll add a CloseConfirmed step that asks the quit question and returns whether the window may close. If a run is under way and the answer is yes, it stops the run through CancelRun. CancelRun is a single entry point used both by a confirmed Cancel and by a close during step 3. FCancelRequested makes it act once, so a second Cancel neither asks nor does anything. FCloseConfirmed stops closeEvent from asking again after Exit has already asked. Any test that calls form->close() must now answer the question, probably with yes.

Re-entrancy is the deeper cause of double actions. StartRun currently calls processEvents, and message boxes spin the event loop too. Queued clicks can then start a second command. I'll drop that processEvents call, return early when FRun already exists, and add an FCommandRunning guard around wizard commands. A test should post two press/release pairs to Convert before either is handled and check that only one run happens. Another test should cancel a long run twice and confirm it is stopped only once. LongSources will supply sources long enough to still be converting when the test acts.

Finally, LabelOpenFolder becomes a QPushButton styled as a link. That makes it a focusable Tab stop instead of a label. LabelFinishCancelled shows "Cancelled: N" only when jobs were cancelled, and a test should check that it stays hidden when nothing was. For placement, StoredPlacementScreen finds the screen that the stored rectangle overlaps most. If it overlaps none, the window is centred on the primary screen. The fallback placement is pre-centred so that values that were never stored still land sensibly. ShowOverallProgress and FitConvertColumns pull repeated progress and column-width code into helpers.